Loading a data file (.fap) misbehaves when the path is not an ordinary file. A folder is read as empty text instead of failing, and a named pipe hangs the window for good. Both cases should fail cleanly with the usual "could not be opened" message and leave the fields unchanged.

LoadData currently opens the path with std::ifstream and streams rdbuf into an ostringstream. It only checks whether the stream is still good afterwards. On Linux a folder can often be opened as a stream, so it comes through as empty text. A named pipe blocks in the open until some writer appears, which freezes the window. ReadWholeFile already exists for this job. I will make it open without blocking and accept only a regular file, checked with fstat, under a size cap. Then LoadData can call it and keep its existing error text. The alternative is patching LoadData with its own is_directory check, but that would duplicate the logic and still would not fix the pipe. The fstream and sstream includes then become unnecessary.

In the DataFile test I will extend BrokenFilesChangeNothing to cover three cases. These are a missing file, a directory named ordner.fap, and a fifo made with mkfifo. Each must return Ok false, and the error must contain "konnte nicht geöffnet werden". I also want to confirm that Edit_D matches its value from before.